Scene imports read files through a process-wide loader hook that must be installed at startup and in every test, and load notes and failures are fetched from process-wide "last load" state. Tests swap that global hook to hold a read. The scene's object table should let its caller choose how each import's file is read, with a plain read by default and no global setup.

Today ObjectEx::importJob calls loadFromFile. That goes through a global StlObject file loader, which fileIo::installFileHandlers puts in place in main and in each test setup. The job then collects notes from fileIo::lastLoadNotes() and the failure cause from lastLoadFailure(). Import workers run side by side, so "last load" state shared by the whole process is fragile, and the cancel test has to swap the global loader and put it back. I want each job to build its own fileIo::MeshFileRead through a maker function, and to call fileIo::loadMeshFile, which hands back an outcome holding the result, notes and failure. With nothing shared, the installer calls can go.

ObjectEx gets the maker, and ObjectTable keeps one too. importObjects copies it into each new object when that object is queued. I copy a factory rather than share one reader because each worker needs its own read object. The copy also means a new setting only affects imports started afterwards. Setting nullptr restores the plain read, and a running job keeps the maker it already took. The header only needs <functional> and a forward declaration of the fileIo class. The HeldRead test should set the maker on the table, check that deleting the object cancels the held read, then reset the maker. The direct cancel test should check outcome.failure.